Preparing a Mac crash report from a crash log costs time and memory that grow with everything the log holds. This happens even though the payload only ever keeps a bounded number of threads, frames per thread, registers and binary images, plus short texts. A large or hostile log with thousands of threads or very long strings makes the preparation slow and memory-hungry for data that is thrown away. Decoding for the payload should cost no more than what the payload keeps. Other callers that decode whole logs should keep working as they do today.

Today `decodeCrashData` checks the header, then passes the whole body to `vtcrash__crash_report__unpack`. protobuf-c allocates every repeated message and every string in the log before any of our code sees them. The payload builder trims threads, frames, registers and images only after decoding, so the work and memory are already spent by then. `isValidUtf8` adds to the cost. It runs a `QStringDecoder` over the text just to ask `hasError()`, which builds a full `QString` copy of a text that can be as long as the log itself. On the payload side, `cleaned` sanitizes the whole text before cutting it. `lastPathComponent` copies the full image path into a `std::string`.

Trimming after unpack cannot fix this, because the cost is paid inside unpack. Plugging in a capped allocator would only make large logs fail, when we want them to decode with the excess dropped. So I bound the input instead. `fromData` gets an optional `VTCrashReportLimits`, defaulting to `std::nullopt`, so existing callers keep the old whole-log decode. With limits set, `decodeCrashData` asks `boundedCrashLogMessage` for a reduced wire message holding only what the limits keep, and unpacks that. If it gives no value, the message stays null and the existing `crashLogInvalid` error is returned. The size in that error stays the original body size. For UTF-8 I switch to `QByteArrayView::isValidUtf8`, which checks the bytes where they lie without building a string.

On the payload side, `PreparedMacCrashReport::make` passes `kMaximumThreads - 1`, `kMaximumFramesPerThread`, `kMaximumRegisters` and `kMaximumImages`. I still need to check that the `- 1` on threads matches how the thread step counts the crashed thread. `cleaned` should look at no more than a fixed prefix of 64 KiB before sanitizing. That is far beyond the longest cut, so visible output shouldn't change, but the cut can land inside a multi-byte sequence. The sanitizer probably copes with that, and I should confirm it. `lastPathComponent` can work on a `string_view` and return one, so no full path gets copied.

Tests should pin down several things. A log with more threads, frames, registers or images than the limits decodes, and keeps only up to each limit. A log with a huge text still prepares, and the text is cut as before. A log that is malformed inside the body still fails with `crashLogInvalid` when limits are given. Decoding without limits gives the same report as before for ordinary logs. Truncated headers and wrong versions keep failing the same way on both paths.